The log-line format, meaning the header text, the line formatting and parsing, the status words and the maximum line length, lives on the CTextLog reader class. Code that only writes or checks lines, such as tests, the fuzzer and range export, therefore has to depend on the whole reader. The format should stand on its own so that these users depend on it and nothing more.

At present the real-window test includes CTextLog.h only to read CTextLog::kHeader. It uses that size to wait until the recording holds more than the header plus 100 bytes. Other callers reach for CTextLog::FormatLine, ParseLine, StatusWord and kMaxLine in the same way. Several of them do not need the reader itself. I am moving these onto a LogLine unit, with Format and Parse as the shorter names. Code that actually opens a recording, such as the range-export fixture and the parallel-read test that construct a CTextLog reader, keeps the old include next to the new one. Files that only touch the format drop CTextLog.h entirely.

In this test the change is just the include and the qualifier on kHeader. The wait condition keeps the same threshold, which is header size plus 100. The header text itself has to stay byte-for-byte the same, or recordings already written will no longer match. The end-to-end and fuzz tests already pin the header and the formatting and parsing round trip, and the parallel-read test the line-length limit, so they cover the move.